When a greeting part gets back a reply that is neither an acceptance nor a gateway code, such as a proxy's HTML error page, binary bytes or an empty body, the program frees the part and sends it again on every tick. The gateway may already have taken that request, so people can get the same greeting again and again through the day. Such a part should be retried only a few times a day, with the count kept across restarts. It should then be left until the next day and go out again then. The day must not count as done, and real gateway codes must keep retrying as they do now.

Today `partNotSent` handles every not-sent outcome the same way. It deletes the part's row in tbl_kovaset_parca where msgid is NULL, logs, and leaves the part due. `greetCompany` only checks `state.done` and `m_partsDoneHere`, so the part is due again on the next tick. That is right for a whole gateway code, because the gateway itself said no. It is wrong for an unclear reply. A proxy's 500 page or stray bytes can come back after the gateway already took the messages, and each retry may then send the same greeting again. Nothing bounds this within a day.

I want a limit of three unclear replies per part per day. Keeping the count in memory, the way `m_partsDoneHere` is kept, would be lost on a restart, and the limit has to survive one. So I keep it in the local database, in a new tbl_kovaset_deneme keyed by day, company code and kind, with a `sayi` counter. Because the key includes the day, the next day starts at zero without any cleanup. There is a simpler option the code already offers: do not delete the progress row, which stops the part for the day, as happens when the delete fails. But that gives up after one try, and a proxy error is often transient. A small number of retries is the better trade.

The counting goes into the same `RunLocalWrite` as the delete, so the two stay together. I create the table there with CREATE TABLE IF NOT EXISTS, then INSERT OR IGNORE a zero row, increment it, and read the new value back for the log. An older database file has no such table. So `readGreetingDay` reads the given-up parts through a new `readGivenUpParts`, which returns nothing when the table is missing. It checks that with a small shared `SqlTableExists` helper over sqlite_master. A read error throws `OrvekError` like the rest of the day's state, and no greeting is sent then. A part counts as given up when its count is at least `kUnclearRepliesPerDay` for today, and those keys go into `GreetingDay::givenUp`.

A reply is "unclear" only when the run was not stopped and the trimmed reply is not a whole gateway code per `IsWholeGatewayCode`. A stop request or a real code never adds to the count. The log line gets a suffix that gives the try number and the limit. On the try that reaches the limit, the suffix says the greeting will not be retried today. A failed delete still takes precedence in the message.

In `greetCompany` a given-up part must not be due, but it must not be treated as done either. Otherwise the day would be marked greeted and the part would never go out tomorrow. So I fold the checks into one `due` lambda that also excludes `givenUp`. I compute whether an enabled kind was left for today. If so, the company returns `Failed`, both when nothing else is due and after sending the other kind. That keeps the day open, and the timer probably stays on.

The test should pin this down with a few rows: an HTML 500 page, the same page on a file whose tries table has been dropped, binary bytes, and an empty reply. Each should give three requests over five ticks with a restart at the third tick. A gateway code should give five. There should be no giden rows and no day marked. The "kez anlaşılamadı, tebrik bugün yeniden denenmeyecek" line should appear once only in the unclear rows, the greeting timer should stay on, and on the next day the part should go out.